Where the time-to-reach region narrows to a sliver finer than the tracer's smallest step, the isochrone march can step forward and then land right back on a vertex it has just left. The line then zig-zags or stops early and is left open. I want the tracer to recognise such a step as no way on and get past the sliver, while the traced line stays within its stated tolerance. I also need to trace several hour levels in one call. It should run in parallel, evaluate the seeds once, and stop promptly when the caller cancels.

Today `March` takes a predictor step and corrects it onto the level along the normal. It accepts the result only if the result lies forward and `ChordHolds`. Otherwise it halves the step down to `kMinStep`. At that floor it calls `AroundCornerPoint`, which sweeps a circle of fixed radius `kMinStep` clockwise from just left of the way back. It takes the first point where the circle leaves the region and refines that point by bisection until the arc is under `kVertexTolerance`. Nothing checks whether the accepted point is a vertex the line already holds. In a sliver narrower than `kMinStep`, both the corrected step and the small circle can miss the thin part entirely and return to the vertex one or a few places back. The march then oscillates.

I will add a check, `goesBack`. It looks at the vertices two to four places back, skipping the last point, which is the current vertex, and bounded by how many points the line has. It flags a candidate lying within a quarter of `kMinStep` of any of them. Such a step counts as a failure, the same as a backward or chord-breaking one, so the step shrinks first. At the corner I give `AroundCornerPoint` a radius parameter and retry with the radius doubled each time, as long as the result still goes back and the radius stays below `kTracedLineTolerance`. If the widest circle still leads back, the march breaks and leaves the line open, as it already does when no point is found. I prefer widening over shrinking the step below `kMinStep`. A wider circle steps over the sliver with a bounded, known error, whereas chasing ever-smaller steps could run without end in a degenerate region. A larger radius means the same angular gap covers more length, so the bisection's stop has to scale with `radius`. I also tighten it to a tenth of `kVertexTolerance` so the corner point stays well inside the vertex tolerance. The `Turn(..., 0.0)` on the back direction does nothing, so it goes.

For several levels, `Trace` currently calls `EvaluateSeeds` itself each time. I split the work: `Trace` evaluates seeds and then calls a const `TraceSeeded`. A new multi-level entry evaluates seeds once and hands level indices to a pool through an atomic counter. `March` has to become const for this. The pool size is `hardware_concurrency` clamped to at least one and at most the number of levels. That handles both a reported concurrency of zero and an empty list of levels.

Cancellation needs care. I don't know that the caller's `running` is safe to call from other threads, so only the calling thread polls it, while it traces its own share. It sets an atomic `stopped` flag. Workers see that flag both between levels and inside `TraceSeeded`. Levels not reached after a stop stay empty. All threads are joined before returning.

Other code still needs checking. The header needs the new signatures and const qualifiers, plus includes for atomic and thread. More importantly, everything `TraceSeeded` reaches (`Duration`, `Reaches`, `ChordHolds` and the seed data) must be read-only or otherwise safe to share between threads after `EvaluateSeeds`. I will verify that before relying on it.

Tests should cover a sliver region that previously made the march return to an earlier vertex. The new line should make progress, with no vertex within a quarter of `kMinStep` of one of the vertices two to four places before it, and it should stay within `kTracedLineTolerance` of the level. Tracing several levels at once should give, for each level, exactly what `Trace` gives for that level alone. A caller that cancels early should get a prompt return with the remaining levels empty.